Under X11, checking whether an editor's window can actually be seen costs more server round trips than it needs to. It runs often on the message thread, so it should answer the same visible-or-not question, minimised windows included, in a single round trip.

Today isWindowViewable starts with component.isShowing(). Only after that does it query the X window's attributes for IsViewable. The comment I am about to write says isShowing() asks the server for the minimised state. If so, every call on X11 pays for that query and then for XGetWindowAttributes. That second query already covers the minimised case, because a window manager unmaps a minimised window and IsViewable needs the window and all its ancestors mapped. So the only part of isShowing() worth keeping there is the client-side check that the component and each parent are visible.

On X11, when a peer window and display exist, I walk getParentComponent() and return false on any invisible component before the attributes query. Every other path, meaning other platforms or no window or no display, returns isShowing(). The header comment has to describe this split.

A test should check three cases: a hidden parent gives false, a minimised window gives false, and a host that unmaps its own window gives false. It should also pin down that the X11 path makes exactly one round trip.